When the reader asks for a page whose image the conversion has not produced yet, whether by turning, pressing Home or End, or picking a row in the search hit list, the request is not kept. The viewer raises the "not ready" notice, and later nothing shows the page. The page asked for should be remembered, made next by the conversion, and shown in place of the notice as soon as its file exists. This matters most on long documents, where a search hit often points far ahead.

Today `turnTo` computes the target page, raises `pageNotReady` when no image file is found, and puts `currentPage` back. Nothing records which page was wanted, so the conversion cannot favour it and the view cannot switch to it when it arrives. I am adding an awaited page to the page view state. `awaitPage` sets it together with the notice and asks the conversion for that page. `stopWaiting` clears both once a page change finds its file. `resetPageView` starts an opening by waiting on page 1. `jumpToPage` now remembers the jump when the target is either shown or awaited. A pick in the hit list probably goes through the same jump path, but that still needs a look.

This changes what the hit-list test can observe. Its viewer has no page files, so a pick no longer lands in `currentPage`. The page a pick opens is the one the view waits on. So `pickAt` will reset `awaitedPage` to 0 before each pick, meaning nothing was picked, and will return `awaitedPage`.

The expectations to pin down are these. The first row gives 1. The row boundary goes to the lower row, 2. The notice row gives 47. A release below the notice leaves 0 and keeps the `leftUp` event. When the pointer is also over the Search button, the button takes the release and `awaitedPage` stays 0. The checks that a pick consumes the frame event and leaves thumbnail mode stay as they are. The click-driven hit-list test needs the same move from `currentPage` to `awaitedPage`, and the prefetch test a move from `conversionRunning` to `awaitedPage`. The prefetch test should also check that an awaited page comes before the neighbours and is named only once.